The main window's page tabs show only text names, so there is no visual cue for each page. Each tab should carry its own distinct small picture next to its name, about 50×20 pixels, so the pages are easier to recognise at a glance.

Right now FormCreate builds one plain widget per page in a loop, gives it the object name "page" plus its index, and adds it to pages_ with only names[i] as the label. The tab widget never gets an icon or an icon size, so every tab looks the same apart from its text. The fix is to hand each tab an icon built from a per-page picture and to set the tab widget's icon size to match the picture dimensions. That way Qt does not rescale the picture to its default icon size and blur it.

I'll keep the pictures in a small separate shell/ui unit that exposes a picture by page index plus width and height constants. That keeps the painting out of MainWindow. The project file probably needs the new source added. A test should go through every page up to pgCount. For each one it should render the tab icon at the tab widget's icon size, check that the result is 50×20, and check that no two pictures are identical.